The benchmark table's listing figures only cover up to 100,000 modules, and only in the C locale. That means we never learn how the listing copes with a million modules, or whether it slows down under a real user locale such as en_US.UTF-8. The table also says nothing about the memory used while listing. I want every listing size measured in both locales, with peak memory shown next to time. The 100,000-module row should be judged against the awk | sort reference, tighter in the C locale. The million-module row should carry its own time and memory limits. The overall peak-memory limit should also be much stricter than it is now.

Right now ListingRows walks Figure::ListingSizes in one locale and prints each program time, with a per-module rate, beside the awk | sort reference. Every size from 10,000 up is judged against a single ratio limit of 1.0, and smaller sizes get dashes. Locale doesn't come into it at all. The program collates with QLocale(), and the reference sort always runs under LC_ALL=C, so the only case measured is the easy one. No memory figure appears per size either. MemoryRow separately checks one 100,000-module peak against 150 MB.

The benchmark side is gaining a locale for each program and reference figure, a separate peak-memory figure per size and locale (Figure::ListingPeak, read through the PeakMegabytes counter), and a 1,000,000 entry in ListingSizes. The table has to follow, so I nest a loop over Figure::ListingLocales around the size loop. Each row is labelled with both size and locale, and the measured cell shows duration and megabytes together. I drop the us/module text to keep that cell short. The C locale comes first in ListingLocales, so I key the tighter 0.75 ratio limit on index 0 and give the other locale 1.0. Collation in en_US is genuinely harder than the byte comparison in C, which is also getting a word-at-a-time fast path, so a single limit would be either too lax or too strict.

I don't judge the million-module row by ratio. At that size the useful question is absolute: at most 3 seconds and under 250 MB. The verdict there is "met" or "MISSED" only when both time and peak exist, and NotMeasured otherwise. A missing figure must not read as a failure. The 100,000 row keeps using Verdict against the ratio. Every other size shows its numbers with dashes. The thresholds are written exactly: time is inclusive (<=) and memory is exclusive (<), and the limit text says the same.

MemoryRow's limit drops from 150 to 40 MB, which presumably reflects work on memory use elsewhere. That is worth a check against real runs before it lands. A test of the table should cover these cases:
- a row appears for every size in both locales;
- the 0.75 and 1.0 limits land on the C and en_US rows respectively;
- the million-module verdict gives "met" or "MISSED" at the 3 s and 250 MB edges;
- a missing program or peak figure yields NotMeasured rather than a verdict.